The loop search currently treats a part's first few passes as a repeating loop even when a "}" jumps out of a macro to a loop start outside it. Each pass then leaves one more macro call pending. Such a part keeps nesting deeper until the sequencer's nesting limit halts it, so it never really loops. The search should follow the part to that stop and report it as a stop, not as a loop.

As things stand, PartLoops records the tick where each pass of a part ended (passEnds) and, optionally, the tick where the part stopped. TickSource reports passes only through PassesCompleted and LastPassEndTick, so two passes with matching ticks look like a loop. A "}" that closes a loop whose start lies outside the current macro leaves that macro call pending. The passes may look the same, but the call stack grows each time until the sequencer's nesting limit stops the part. To catch this, I need to know how many macro calls and loops are pending at the end of each pass, and accept a pass as a repeat only when that count equals the previous pass's count.

I plan to add LastPassNesting to TickSource with a default of 0. Existing sources keep compiling and act as before. The real sequencer-backed source still needs a look so it can return its actual depth. A part that nests deeper on every pass then gets no passEnds and only a stopped tick. I want to document that empty case at the passEnds field. Tests should cover two things. A part whose "}" escapes a macro has to run to the nesting limit and report only a stop. A normal loop, with the same nesting on every pass, must still be found as a loop.